Any result type can be turned into a result of any other type today, success included. A failure forwarding as its error is fine, but a success quietly becomes a value of the new type whenever that type can be built from it: a count becomes a bool or a vector, an int becomes a process output. Where it cannot be built, the program only aborts at run time. A success of one type should never pass as another, and that mistake should be a compile error. Forwarding a failure, with its text and kind, must keep working for every result type.

Today `Result<T>` has a templated constructor that takes any other `Result<R>` and passes it through `forwarded`. If T can be built from the other result's value and that result holds one, it builds the value. If it holds a value T cannot take, it calls `forwarded_a_success` and aborts. Otherwise it copies or moves the error across. That one constructor is what makes `if (!r) return r;` work at every call site that returns a result of another type. It is also why the tests could assert that `Result<bool> b = n` gives true and `Result<double> d = Result<int>(3)` gives 3.0.

The value branch is the problem. `std::is_constructible_v` is far too loose to decide meaning. A `size_t` builds a `std::vector<int>` of that many elements, and a `long` builds a bool. Whether an int builds a `proc::Output` depends on that type, which needs a look, but such a conversion would compile without complaint. Returning the wrong result in a function that yields a different type would silently produce nonsense. Where the conversion is impossible, the mistake only shows up as an abort at run time.

I want to delete that constructor for every other result type, so a whole result never crosses types. Forwarding then goes through the error: `if (!r) return r.error();`. For that to work, `Result` needs its own constructors from `const Error&` and `Error&&` that build the unexpected state. Having constructors of its own matters. `std::expected`'s value constructor would otherwise be a candidate wherever T can be built from an `Error`. Since `Error` compares against text, it probably converts to a string, so `Result<std::string> = Error(...)` could end up as a value holding the message. A non-template exact match wins overload resolution, so an error stays an error.

The runtime guard moves to `error()`. I can add const&, & and && overloads that call a small `checked` helper, which aborts through `forwarded_a_success` if the result has a value. I keep the message text, so the death tests still match it. `context()` probably already reads the error, so it stays covered, and I reword the comment above `forwarded_a_success` to name it. Reading the error of a success is now the only way to hit that abort, in every build, NDEBUG or not.

Every call site that returned a result of a different type has to change. This covers the updater cycle and its fallback `Result<std::optional<std::string>>(u)`, the board listing code, and the migration and pool-opening code, including `Result<int>(st)`. Each becomes `.error()`. Returns between results of the same type, like `conn.exec` inside a Status transaction, keep working because the same-type constructors stay. Other files probably have the same pattern, and the compiler will find them now.

In the test file I rewrite the forwarding helpers as a single `forward<T>(const Result<U>&)` that returns `r.error()`. It should check that text and kind survive into bool, string, void and optional targets, and that assigning `st.error()` into a `Result<bool>` does the same. A `Result<std::string>` built from an `Error` must be a failure of kind `other`, not a string. Static asserts should pin that `Result<proc::Output>` from `Result<int>`, vector from `size_t`, string from `const char*`, bool from long and `Status` from `Result<int>` are not constructible, and that int to double is not convertible. A plain `std::string` or `const char*` must still convert to `Result<std::string>`. The death test should show that `error()` on a success, forwarding a success's error, and `context()` on a successful Status all abort with the existing message.